Detecting the encoding of a large input file takes longer than it should, and it runs before every conversion. Each pair of bytes is scored through a 64 KiB lookup table that also screens for zero bytes, and the UTF-8 well-formedness check branches on nearly every byte of Russian text. Detection should be noticeably faster. Its results must not change: the same CP866, Windows-1251 and KOI-8 scores, the same zero-byte error at the first unit that holds a zero, and the same UTF-8 verdict, including across chunk boundaries.

Today `ScoreUnits` looks up each two-byte unit in a 65,536-entry table built once by `MakeUnitTable`. An entry carries three bits that vote for CP866, Windows-1251 and KOI-8, plus a `HoldsZero` bit that ends scoring at the first zero. Only units whose two bytes are both 0x80 or above ever get vote bits; every other entry is zero or `HoldsZero`. So most of that 64 KiB carries no votes. It cannot stay in the first-level cache, and the zero test adds a branch per unit. `Utf8Check` walks a lead byte through `StartSequence` and then checks `pending_` continuation bytes against moving `lower_`/`upper_` bounds. That is several data-dependent branches per byte, and Cyrillic text alternates ASCII and two-byte characters at nearly every word.

For scoring, I'll keep only the high quarter: a 128 × 128 table indexed by both bytes less 0x80, which fits in 16 KiB. `IsAdmissiblePair` then takes the already-reduced bytes. Whether both bytes are high becomes a mask, `0u - ((first & second) >> 7)`: all ones when both have bit 7 set, otherwise zero. The looked-up bits are ANDed with it, so a low unit adds `Increment[0]` with no branch. The packed 21-bit counters stay as they are. Rather than fold zero detection back in, I'll test the chunk's units with `memchr` before scoring. The library call is already vectorised and runs once per chunk. This keeps the old behaviour: a zero in any full unit returns the zero-byte error before that chunk is scored or fed to the UTF-8 check. The odd trailing byte is still outside every unit, because the search covers only `2 * chunkUnits` bytes.

For UTF-8 I'll encode the standard's table of well-formed sequences as a small state machine. Each state is a multiple of 6 and serves as a bit offset into a 64-bit row per byte value. The next state is then one shift and one mask, `(Utf8Rows[byte] >> state_) & 63`. The states run Accept, Reject, Need1/2/3, and the special second-byte cases after E0, ED, F0 and F4. The largest offset is 48, so every field fits in the word. The rows are built at compile time from a plain `constexpr` transition function that anyone can check against the standard. Reject is absorbing, since the default case returns Reject, so the loop can run blocks of up to 64 bytes without stopping early. It still returns to the eight-bytes-at-a-time ASCII skip when it reaches a block boundary in Accept. The state persists in the object, so a sequence split across chunks is handled.

`sawMultibyte_` becomes `sawHigh_`, an OR of all bytes in each block tested for bit 7. Under well-formedness, any byte of 0x80 or above belongs to a multi-byte character, so `HoldsMultibyteUtf8` is equivalent when the state ends in Accept. A truncated sequence at end of file leaves the state in some state other than Accept and is therefore rejected, as `pending_ != 0` rejected it before.

The other half-measure, keeping the full 64 KiB table and only dropping the zero branch, leaves the cache pressure in place. A SIMD UTF-8 validator would be faster still but much more code than this needs.

Tests should cover several cases. Scores should match the old table on random and real Cyrillic inputs in all three code pages. A zero byte in the first or second byte of a unit should give the zero-byte error, while a zero as the odd last byte should not. On the UTF-8 side, the suite should check E0 80, ED A0, F0 80, F4 90, C0/C1 and F5 leads; a sequence split across a chunk boundary; a truncated final sequence; and pure ASCII, which must not count as multi-byte UTF-8.